When a connect to the name server or the DVR fails, the client retries with a fresh attempt every time. It should instead act as though the failed socket were still open. The next try should fail with "Already Connected", and only the try after that should connect afresh. Callers should see that error sequence.

Today `ResolveDvrAddress` and `ConnectAndLogIn` each do the same steps inline. They call `socket.Connect`, return `kStopped` if stopped, and on any other failure they call `SetError`, drop the state to `kIdle`, wait `kConnectRetryMs` and return `kRetry`. Every retry is a real connect, so the error text only ever repeats the socket error. To get the wanted behaviour, I need to remember per target that the last connect failed. The name-server and DVR paths fail independently, so each needs its own flag. Rather than copy that flag logic into both functions, I'll move the shared connect-and-retry block into one `Connect` step. It takes the flag by reference.

On the flagged try, the step clears the flag and reports "Already Connected" without touching the socket. It still goes through the same error, idle and wait path, so retrying doesn't spin. A stopped connect returns `kStopped` before the flag is set. The flag is only set after a failure, and the next try clears it. So a successful connect always happens with the flag clear. `Run` resets both flags so that a restarted thread begins fresh. In the refused-connect test, the error text at a fixed moment may now be either message, so that fixed check has to go. The test should wait for the sequence "Connection refused", then "Already Connected", then "Connection refused". The timeout test should also see "Already Connected" follow "Connection timed out".